The clone session exposes the radio's identify answer through accessors called RadioWord1 and RadioWord2. These names say nothing about what the values mean, so callers and tests cannot tell them apart. The two values should be named for what they are, the model code and the extension code, consistently across the session, the link and the tests.

Today CloneSession keeps word1_ and word2_ and hands them out through RadioWord1() and RadioWord2(). CheckIdentity compares result.word1 against RadioModel::kModelCode and result.word2 against RadioModel::kExtensionCode, and only then stores them. So the meaning is already clear: the first is the model code and the second is the extension code. The link layer is muddled as well. CloneLink uses modelCode_ for the first value but secondWord_ for the second, and its identify check copies words->modelCode and words->secondWord into LinkResult's word1 and word2. I want one vocabulary from the frame through to the session, so I rename the session members and accessors to RadioModelCode() and RadioExtensionCode().

This is a rename, not a behaviour change. It still has to reach everything that uses the old names. The LinkResult fields word1 and word2 become modelCode and extensionCode. In CloneLink, the secondWord_ member, the SecondWord() accessor and the SetModelWords parameter become extensionCode forms. The decoded words struct, with its secondWord member, probably needs the same rename. Any other callers of RadioWord1, RadioWord2 or SecondWord still need a check, for example the code that shows the information window. In the tests, the IdentifyAnswer helpers and the case structs switch to the new field names. The existing assertions, 0x3974 for the model code and 0x0001 for the extension code, should pass unchanged, which shows that nothing but the names moved.